A person's user level is still handled as a bare int (0 to 3) throughout the personnel code, even though the project now has a proper privilege-level type. Records that carry a level should hold that type, and the generic table load and save should keep storing it in the database as the same number as before.

The generic record table code describes each column as a Field whose member is a variant of pointers to QString, int or double members. loadRecords fills a member from the row's text, integer or real value depending on its type, and saveRecords binds each member directly. Once SPersonnel::Type becomes a PrivilegeLevel, that member no longer fits the variant, so the personnel table cannot be described at all. I add a PrivilegeLevel pointer alternative to the variant. On load I read the integer and turn it into a level with LevelFromNumber. On save I route every value through a small storedValue overload that passes other types through unchanged and turns a level into LevelNumber, so binding needs no new overload.

I could instead keep Type as an int in the record and convert at the edges. That would scatter conversions through the forms and the tests, so I handle the type where records meet the database. The stored column stays an integer, so existing databases keep loading. How LevelFromNumber treats a number outside the four levels still needs a look. A test should save a person at each level and load them back unchanged.